Undo is coming to the main window, and the file commands do not work with it yet. When Open picks a file that cannot be opened, the dialog comes back as a brand-new command. That means the unsaved-changes question can be asked twice, and the file finally opened does not end up as a single undo step. Saving also leaves the undo history unaware that the current state is now on disk, so the modified mark can be wrong. The unsaved-changes question is also needed before any command that replaces the data, not only when the program closes.

Today `open()` handles a failed load by calling `shell_.postCommand(cmd::FileOpen)`, which runs the whole command again. The main window's `runCommand` now wraps a command that has an undo step: it records the pending change, asks the unsaved-changes question when the step asks for it, and opens an `UndoStep` around the dispatch. Posting FileOpen again would therefore put the user through the save question a second time and split one logical Open into separate undo steps. So I keep the retry inside `open()`. It loops while `load` returns `OpenResult::CannotOpen` and builds a fresh `DataFileDialog` each pass. A rejected dialog returns, and any other result ends the loop. `openPath` is left as is, since it never shows the dialog again.

Saving must tell the history. `markSaved(g)` updates the globals, but the edit history also compares its states with what was written, so both `save()` and `adoptSavedFile` notify it through a small `fileSaved()` helper. The helper guards against `editHistory()` being null, which can probably happen in tests or before the main window exists. In `adoptSavedFile` I move `shell_.refreshModelDisplay()` after `markSaved` and the notification. The refresh now also refreshes the window title, which sets the modified mark from `hasUnsavedChanges`, so calling it first would show a stale "*" after Save As. In `save()` both calls happen only when `writeImage` succeeds.

The close-time question becomes `askToSaveChanges`, because `runCommand` now calls it before replacing commands too. Its callers at close need updating to the new name, and its header comment should describe both uses.

Tests should pin down three things. First, opening an unreadable file and then a good one gives exactly one save question and one undo step. Second, cancelling the repeated dialog leaves the image untouched. Third, after Save or Save As the title carries no modified mark, and undoing past the save brings the mark back.